The library takes in answers that are not proper frames. During discovery, a 60-byte datagram with no lead-in and a bare 10-byte datagram are each listed as cards. There is no single place that decides whether a received buffer is a complete, well-formed frame before its fields are read.

Only whole frames should pass. That means the lead-in is present, the declared length fits the buffer, and the check byte matches. The stream form with its trailer and the fixed form must still be accepted, so real cards keep working and garbage is ignored.

Today the receiving side reads fields such as the command byte and the 20-byte id straight out of whatever bytes arrive. Discovery only rejects datagrams shorter than ten bytes, so the no-lead-in and 10-byte datagrams in `OddAnswersStayInsideTheirFields` end up listed as cards. I want one `frame::decode_checked` that either returns a decoded `Received` or nothing. Callers such as the answer path and discovery can then filter on the command code and card id on top of it. Checking only the command code would not stop the no-lead-in datagram, which carries 0xD0 at offset 3, so it is not enough.

The checks are these. The lead-in must be present. The declared length must fit inside the span, and this comparison must not overflow when the length reads as 0xFFFFFFFF. The check byte must be there, and it must match. A plain sum is always valid. The complement form is valid only for ids of the complement family; I am using "A901-…" as that family and "S730-…" as the plain-sum one. The data must be taken from the declared length, not from the span size. That way the stream form with its trailer and the padded fixed form both yield exactly the 4 data bytes.

The table test should cover each kind of frame:
- the good plain form, the stream form and the fixed form;
- the complement form accepted for an "A901" id and rejected for an "S730" id, and the plain sum accepted for an "A901" id;
- a flipped data byte;
- a zeroed first byte;
- a truncated check byte;
- a header-only 28-byte buffer;
- the bogus length.

Building that last case needs `put_u32le`. I am moving it, together with `get_u32le`, out of the transport's local helpers into the frame module so both sides share it. The discovery test expectations then need updating so that those malformed datagrams no longer appear as cards.